Named character references should resolve to the longest entity name their characters have matched so far, even when those characters arrive split across separate input pieces. Today the only lookup matches a whole, finished name, so the tokenizer cannot narrow the candidates as each character comes in.

Today FindHtmlEntity does a binary search of the sorted kHtmlEntities for a complete name and checks for an exact hit. A reference needs the longest entry among its prefixes, and its characters can arrive one at a time across Feed calls. Looking up every prefix again, or searching the whole table for each new character, repeats work. I will instead keep a half-open range [lo_, hi_) of names that share the first length_ characters. Because the table is sorted, those names are also ordered by their next character, and a name that ends at that point sorts first (I treat it as -1). Two binary searches per character then shrink the range, and if the entry at lo_ has exactly length_ characters, it is a full match.

Characters must be compared as unsigned char so the order matches the table's string_view ordering. Once the range is empty it stays empty, which tells the tokenizer to stop. The tokenizer will hold the prefix plus the best match and its length in pending, and the prefix probably needs resetting for each new reference. Tests should cover longest-match fallback when there is no ";", names diverging partway through, bytes at or above 0x80, and references split across pieces.